Closing the window while a print is under way abandons it: the connection is shut at once, so a page the user has already confirmed may never reach the printer. Closing the window should still hand the page to the print server and only stop watching the job afterwards. Closing must also never make the window wait on the print server.

Today `PrintJob` owns a `std::jthread`. Its destructor requests stop and then joins. The stop token goes into `PrintServer`, which shuts the connection, so `Send` may be cut short and the page lost. Dropping the stop only turns the join into a wait bounded by the server's limits, including `FollowLimit`, which would stall the window. So I am moving to a detached `std::thread` that shares state through a `shared_ptr`: the `Finished` callback, a mutex and a `std::stop_source` that now means only "stop following". `Run` checks that stop after a successful `Send` and returns an empty report instead of calling `Follow`.

The destructor requests that stop. It then takes the mutex and clears `finished`, so the callback never runs after the destructor returns. The one wait left is for a callback that is already running. A `finished` that destroys its own job would deadlock, so that needs a look. `PrintServer` still receives the same token, and I need to check that it no longer cuts off sending when the token is stopped. `PrintReport` probably belongs in its own header so that users like pagerendering no longer pull in `printserver.h`. I am also exposing `StopFollowing` publicly and deleting copying.

Tests should pin these down:
- A job destroyed mid-send still delivers the page.
- `finished` is not called after the job is destroyed.
- `StopFollowing` gives a report without following the job.